Figure files are read in two places: the report reads back each sub-figure's extents strictly, and the preview reads everything tolerantly. Today these are two separate readers, so they can drift apart. The preview's reading of files the report itself writes is also never exercised. I want both to go through one reader, strict for the report and tolerant for the preview. The fuzz check for figure files should then prove two things: any bytes give a figure or a reason in either mode, and a file the report writes reads back in the preview with the same records.

The fuzz target currently calls the report's own reader in the `figread` namespace. It uses `ParseSubFigureHeader`, `ParseSubFigure`, `ParseComposite` and `ReadComposite`. When a sub-figure parses, `RoundTrip` rebuilds it in the report's drawing buffer, writes it, parses it again and compares the records. The preview has its own tolerant `ParseComposite` and `ParseSubFigure` returning optionals, and nothing here touches them. The two readers share a format but not code. A file the report writes could read fine in the report and come out wrong in the preview, and no check would notice.

I am moving both callers onto one reader with an explicit mode, kept in the shared formats layer. The report asks for `Mode::Strict` and the preview for `Mode::Tolerant`. The preview's document builder switches to `formats::ParseComposite` and `formats::ParseSubFigure` in tolerant mode and maps the composite through `FigureOf`. Its figure header becomes aliases of the formats types. Its bounded file reading moves onto `files::ReadAll`. The report stops using its own comma-field splitter and style-record loop and fills its style tables from what the strict style reader gives. In this harness, the old `report/figure_read.h` include is replaced by the new figure-files header, and every existing strict call gains the mode argument. I could have kept two readers and fuzzed them against each other, but that keeps the duplication I want gone.

The new part of `RoundTrip` reads the written bytes a second time in tolerant mode. A strict reader and a tolerant one are expected to differ in defined ways, so the expectations must be exact. Points and texts should match in count. Segments are different. The writer numbers its points from 1, and the tolerant reader keeps only records that name a point it read. So the expected segment count is the number of segments whose `startPoint` and `endPoint` both lie in 1..n, where n is the point count. I also count only styles whose magnitude stays within 2000000000. That is the limit I expect the tolerant reader to hold segment style numbers to. I need to confirm it against the reader itself, or this check will fire on valid input.

There is one known divergence I have to step around. The tolerant reader ends its text block at a line that reads "END" between blanks. If any text, trimmed the way the tolerant mode trims, equals "END", the later texts vanish and the counts cannot match. In that case I return before the tolerant comparison. Using `formats::Trim` with the tolerant mode keeps this test in step with the reader rather than with my own guess at what counts as blank.

Arrows are not compared in tolerant mode. Their point references follow the same rule, but I would rather add that once the segment rule is settled. A tolerant parse failure on a file that parsed strictly is treated as a hard fault and aborts with the reason, the same way the strict re-read already does. The earlier bail-outs stay as they are. Those are figures larger than the drawing buffer's capacities, and texts whose style makes the writer throw `PrintFault`.

The test should pin several things. Any input either parses or yields a reason in strict mode. The header reader agrees with the full reader on `width` and `minX`. A strictly read figure survives write-and-read with identical records. The tolerant read of that output has as many points and texts, and exactly as many segments as name existing points. The file-based extents read and `ReadComposite` still go through strict mode. The leading comment should say that there are now two modes behind one reader.